The started marks for axes and pulse-output channels are written by request handlers and aged, then cleared, by the DPC, with no common lock. A handler can set a fresh mark while the DPC is expiring the old one, so the new mark is wiped early or its age is wrong. Then "is done", homing busy and homing success can report stale results. Every write, read and aging step on these marks should be serialized, so each start keeps its mark for the full intended number of passes.

Today IsrDpc walks m_MotionState for every node itself. It increments nAxisAge while nAxisKind is set and clears both once the age passes kAxisMarkPasses. For nodes whose m_IoSlaveInfo[n].SlaveType is kSlaveIo it does the same for the two channel marks against kChannelMarkPasses. Handlers meanwhile set these marks through _MarkStarted and read nAxisKind and nChKind directly in _AxisMotionState, the homing queries and ApiIxIsDone. The read-modify-write on the age fields and the clear are not atomic with a handler storing a new kind and resetting its age. A fresh mark can therefore be zeroed at once, or inherit an old age. I'm adding a spin lock, m_MarkLock, over m_MotionState and moving the aging into its own routine that holds it. The readers go through small accessors that take the same lock.

I fetch the slave types through _SlaveType into a local array before taking the lock, instead of reading m_IoSlaveInfo inside the loop. That keeps the spin-locked section to plain arithmetic and avoids nesting whatever _SlaveType does under m_MarkLock, which is probably cheaper and rules out lock-order trouble. The aging rules stay the same: axis marks age on every node, channel marks only on I/O slaves, and each channel index is 0 or 1. The setters and _ClearMarks also have to take the lock, and ApiIxIsDone should read its map mask under m_DispatchLock. A test should set a mark while the DPC is aging marks. It should check that the new mark survives until its own limit is passed and that a channel mark on a non-I/O node never expires.